When a copy of Tolvane is killed or loses power, it can leave a lock file in the documents folder that the next start cannot deal with cleanly. If that lock can be neither taken over nor removed, the start should not silently carry on as if it owned the folder. It also should not claim that another copy is running. It should say which lock file is in the way and ask the user to delete it. The run should then end with a failure code and touch nothing in the folder.

Right now SingleInstance wraps a QLockFile with a stale time of 0, and claim() returns a bool. tryLock(0) succeeding means the lock is ours. Any error other than LockFailedError counts as "not refused", which is how a read-only folder is allowed through. So the result has only two outcomes. A lock file left behind by a dead process that cannot be removed either looks like "another copy runs" or gets treated as claimed, and the user is never told which file is stuck. I want claim() to return a LockFile::Claim from a small platform LockFile class. Its outcomes are Taken, Held, Unavailable for read-only folders, and CannotTake. Only a running holder should count as Held. I also want a lockPath() accessor so the alert can name the file. claim() should start listening only on Taken, and only once, guarded by server_.

The app delegate has to store the claim instead of secondCopy_ and route CannotTake to a new refusal alert. That alert needs exit code 1 and must run before any database access. It would be good to share one refuse() helper with the second-copy and migration refusals. Tests should cover a foreign stale lock that cannot be taken: the file bytes stay unchanged, the alert names the path, and the exit code is 1.